The cut and jump tables for the defeat and victory events are wrapped by hand, in a layout the project's code formatter would not produce. Running the formatter over the file rewrites these tables, so unrelated edits pick up layout noise and any format check fails. The tables should be laid out the way the formatter lays them out, with every entry, value and comment unchanged and in the same order, so the game still plays the same cuts, music and jumps at the same steps. The same clean-up applies to the other event and header files.

The file holds constexpr tables for the defeat and victory events: kDefeatCuts, kVictoryJumps and kVictoryCuts. Each entry pairs a script step with an image, a music file, or a jump target. Today they are packed several to a line with hand-chosen breaks, and sometimes a hand-chosen alignment. That is not what the formatter emits, so this is a layout problem only. Nothing about which cut or jump fires at which step is wrong.

My plan is to let the formatter decide the layout instead of tuning the breaks by hand. For kDefeatCuts and kVictoryJumps that means column-aligned rows with the breaks in new places. kVictoryCuts is different because the gambler28.qzj entry at step 13 carries a trailing "// standard rule" comment. The formatter then gives up packing the list and puts one entry per line. I could move the comment above the entry or fence the table off from formatting to keep it compact. But the comment marks which copy of gambler28.qzj belongs to the standard rule, and it sits best on that entry. Fencing off the table would just bring the drift back. So I accept the longer one-per-line form.

Edge cases to watch are all about the data staying the same. No entry may be dropped, duplicated or reordered. That includes the two gambler28.qzj entries at steps 13 and 27, and final4.qzj, which appears at both step 75 and step 79. The three-field entries, like the one pairing final4.qzj with reward.qzm and the one pairing palacefl11.qzj with ending1.qzm, must keep their music argument. Trailing commas stay, so the formatter's output holds steady.

The same pass touches other files: the opening and challenge cut tables, a long 選択肢準備 call, one-line switch cases, and the comment alignment in the enum header. None of these should change behaviour either. To check the work, I would run the formatter again over these files and confirm it reports no further changes. I would also compare each table's entries against what it held before, and confirm that the events still build and play the same cuts and jumps at each step.